When a form finishes loading, each component's Loaded runs one at a time. A component whose Loaded acts on a sibling, such as a table opening its database, can find that sibling still marked as being read. Its streamed values then get stored instead of applied. Every component of the form should count as read before the first Loaded runs.

Today EndLoading recurses into each owned component's EndLoading. That clears csReading and calls Loaded for one component before it moves on to the next. So when a's Loaded runs, b still has csReading and csLoading set. The database and session setters check IsLoading, which stays true until the component's own Loaded, so they keep stashing values like streamedConnected_ even when a sibling's Loaded drives them. I plan to split EndLoading into two passes. ClearReading goes over the whole owned tree and clears csReading first. RunLoaded then calls Loaded owned-first, as before. I also add IsReading and switch those setters from IsLoading to IsReading, so a value is deferred only while the component's own stream is being read.

In the probe test, a watches b. During a's Loaded, b should report "read" but still "loading", because csLoading is only cleared around its own Loaded. The log should read "loaded a (b read, loading)", "loaded b", "loaded owner". The probe skips a watched component that is being destroyed.